The monitor's decisions live inside the drawn screen. Its 100 ms tick blinks the alarm, ages test mode and times out calibration, and each wheel's limit checks run while the digits are drawn. That means nothing can learn about a low or hot tyre unless a screen exists and is being refreshed. We want desktop notifications of tyre alarms, so the decisions have to stand on their own. The screen should only show what the monitor has decided: each wheel's readings and status, with the same colours as today.

Today MonitorScreen takes a mutable TyreStateTable and a MonitorEffects. It owns a WheelEvaluator and an Alarm. RefreshDisplay has the evaluator assess pressure and temperature for each wheel, draws the battery and tyre icons, draws the antenna for the alarm's blink phase, and then lets the alarm end itself once everything is clear. Timer1Timer blinks the alarm, ages test mode, advances the calibration watch and refreshes. The calibration watch counts ticks up to the int32 maximum while calibration runs. Once it reaches 30 it clears CalibrationRunning and sets the caption to "Error" in red through the effects. So whether a tyre is in alarm, and whether calibration failed, is worked out as a side effect of drawing.

The cause is ownership. The status bits that the tyre icon and digit colours depend on are computed inside the screen's refresh pass. The tones and captions go out through effects the screen holds. A notifier that wants to say "low pressure" cannot get that word without driving a screen. I want the monitor to decide: set each wheel's TyreStatus, run the blink, the test-mode aging and the calibration timeout. The screen then only reads. I could have kept the evaluator and alarm in the screen and just exposed their results. But then a headless consumer still needs a canvas, and the screen still has to write to the table. Making state_ a const reference and dropping effects_ entirely makes it impossible to do either.

So the screen keeps the picture, the digit renderer, the status icons and the tyre icons, and gains a const reference to the settings. RefreshDisplay takes the blink phase as an argument instead of asking an alarm. Drawing a wheel's rows moves in here. The readout helpers turn the raw pressure, with the chosen unit index, and the raw temperature into glyph rows, or into nothing when there is no reading. A missing reading is drawn as three minus glyphs in navy. Pressure is red when the status word carries LowPressure or HighPressure, otherwise lime. Temperature is red only on HighTemperature, so a hot tyre must not colour its pressure row. A row carries its decimal-point cell, or -1 for none. I set the point request per column and reset it to 0 afterwards so it cannot leak into the icons. Cells are passed by their glyph code, so I assert that the numeric glyph constants match the Glyph enum for Blank and Minus.

There are two edge cases. If the unit index is out of range, PressureGlyphs probably returns nothing, and that must show the navy dashes rather than garbage. The temperature unit goes through TemperatureUnitOf so that the digits agree with whatever the notifier reports.

Elsewhere, the calibration timeout, blinking, test-mode aging and alarm ending have to move into the monitor side along with the evaluation. TyreIcons no longer gets an alarm. MonitorSettings is now included from the protocol headers. The window must drive the monitor's tick and pass its blink phase to RefreshDisplay. WheelReported and BlinkPhase leave the screen, so their callers need a look. Whatever happens to the Alarm and WheelEvaluation headers also needs checking.

The test rig loses its recording effects. It now writes a wheel's pressure, temperature and status word straight into the table and refreshes with a blink phase. Tests should pin down lime digits for a clear word and red pressure for each pressure bit. They should check that a temperature-only alarm reddens only the temperature row, and that missing readings show navy dashes. The antenna should follow the phase it is handed. A refresh must leave the table untouched.